The settings button in the room control table gives no visible response to hover or press, because its normal, hover and pressed looks all use the same image. It also depends on a hidden push button's style sheet to draw at all. It should draw its gear image reliably, show clear hover and pressed feedback, and fit fully inside its row.

Right now `ControlSettingDelegate` owns a hidden `QPushButton` through a `unique_ptr`. The button has a style sheet, and `paint` sends `CE_PushButton` through that button's `style()` with a `QStyleOptionButton` that carries MouseOver or Sunken. The style sheet sets `image:url(:/image/setting.png)` for the plain, `:hover` and `:pressed` states alike, so the state bits never change what appears. Drawing through a widget that is never shown probably also makes the result depend on how its style sheet gets polished.

I could keep the widget and give it separate hover and pressed images, but that needs new artwork and keeps the fragile detour. Instead I'll load the resource once into a `QPixmap` and paint it myself. On hover I draw a rounded ground in the palette's Highlight colour at alpha 45, and at alpha 90 when sunken. The image is drawn inset 4 pixels and moved down one pixel when pressed, with smooth pixmap transforms and the painter saved and restored. This removes the `QPushButton` include, the forward declaration, `<memory>` and the user-declared destructor.

A 32-pixel button also needs rows at least that tall, so `DlgControlRoom` sets a default row height of 40. If the pixmap fails to load, nothing but the ground gets drawn. A test should paint the delegate into an image and check that the normal, hover and pressed states produce different pixels. It should also check that the row height holds the button.